Lookups and sorted walks over text-indexed columns are slower than they should be. Every comparison against a text entry follows a reference into a separate string store, even for short file names, so binary searches jump around memory. Time columns pay a similar indirection through a side table. Comparisons on the common short names should be settled from the index block alone, time values should sit with their entries, and the order and counts produced for short, long, wide-character and shared-prefix names must stay exactly as they are now, including after indexes are reloaded from disk.

Today each block in CTableIndex is a vector of 8-byte Entry pairs: the record offset and a 32-bit key. For integer and byte columns that key is the value itself. For time columns it indexes m_times. For text it is an arena reference that points into m_chunks, where a varint header and one- or two-byte units live. CompareEntry, which every binary search step in Locate and the insert-position search goes through, therefore has to read a distant chunk for every text probe and decode its header before comparing anything. With blocks of up to kMaxBlock entries, the block data stays compact but, for text and time columns, useless, because the key it carries there is only a reference.

I want the entry to carry the value where that is cheap. Blocks become raw byte vectors with a per-type stride: 8 bytes for integers and bytes, 12 for time (the 64-bit value inline, so m_times goes away), and for text 4 + 1 + kInlineUnits. A text entry starts with a tag byte. If the text has at most kInlineUnits units and every one fits in a byte, the tag is the length and the units follow in place. Otherwise the tag is kLongText and the entry holds the first kPrefixUnits units as 16-bit values and then the arena reference. I considered keeping 8-byte entries and just adding a per-block cache, but a fixed inline layout is simpler and keeps Find/insert/erase arithmetic uniform. The cost is a larger block for text columns, and MemoryBytes has to count block capacity in bytes now.

Comparison on a long entry walks the prefix first. A zero unit in the prefix marks the end of a stored text shorter than the prefix, and a key past its length is treated as zero, so equal short wide texts return 0 without touching the arena. Any mismatch is decided there. Only when all prefix units match does it fall through to CompareArena with the stored reference. That assumes texts never contain a real zero unit, which holds for null-terminated names, but it is worth keeping in mind. KeyAt has to rebuild the text into m_decoded from either form.

StoreText keeps the arena logic but gets one write path. The current oversized branch, for a text larger than a chunk, writes every unit as two bytes whatever the header's wide flag says. For a narrow long text that disagrees with how the header says to read it. I'll compute the reference and destination first for both the fits-in-chunk and new-chunk cases, set m_chunkUsed to kChunkSize after an oversized text so the next one starts fresh, and then share the header-and-units write that honours the wide flag.

The public surface changes. StoreKey and the keyRef-taking Insert/Append go away. EncodeKey writes KeyBytes() bytes, Insert takes an IndexKey, and InsertEncoded/AppendEncoded take pre-encoded bytes. In CDataTable, InsertEntry and RebuildLocked pass the probe or key directly. LoadIndexesFrom keeps a flat byte vector per wanted column, resizes it by KeyBytes() per record before encoding, and so leaves zeroed bytes for a record whose field is missing (it is then unusable anyway). It appends from the slot at ordinal * KeyBytes(). ForEachBlock and Locate's full scan read offsets with OffsetIn at stride steps, and Erase removes m_stride bytes.

The test should add a few hundred names built from pieces that land in every form. That means one-letter and mixed-case short names, "Program Files" within the inline limit, 16-unit names just over it that fold to a shared 15-letter prefix, and Cyrillic and CJK names that must go long despite being short. Concatenating pieces covers long wide texts and prefix ties. After flush and reopen with kOpenLoadIndexes, a walk over the index must be non-decreasing under case-insensitive comparison. Count for each name must equal a brute-force count, which exercises the search's prefix and arena paths.